The key-combo tests have accumulated overlap. One test checks only the order of modifier symbols, which the combo tests already show. Another checks keyboard names and sits apart from the rest, after the anonymous namespace closes, even though those cases belong with the tests that build the same combos. The suite is slower to read and harder to maintain because each behaviour is pinned in several places. Each behaviour should be asserted once, next to the test it belongs with, and nothing that is covered today should stop being covered.

Two tests here mostly repeat others. The symbol-order test asserts an empty description for no modifiers, "⌃⌥⇧⌘" for all four, and then two subsets, "⌃⌘" and "⌥⇧". The unknown-code test already expects "⌃⌥⇧⌘" from its combo and an empty string from KeyCombo(200, 0). The builds-from-key test already expects "⌘\uF860F5". The two subset checks are the only thing I give up. Since they fall out of the same fixed order as the full set, I'm willing to let them go. I'll still check description() to make sure the symbols come from one fixed sequence rather than per-pair logic. If they don't, I'll keep one subset case.

The keyboard-name test is the second one. It sits outside the anonymous namespace at the bottom of the file, which is odd, and it has three cases. I'll move "Shift+Super+1" into the builds-from-key test, with a short comment saying names are in the PC keyboard's words. I'll move "(key code 10)" into the unknown-code test, because that one is about codes that have no key. The Ctrl+Alt+D case I'll drop. The hot-key service test expects "Hot key Ctrl+Alt+(key code 10) refused: no X11 connection", so the Ctrl and Alt words and the + joining are still pinned through keyboardName.

Other suites get the same pruning. The refusing-service test duplicates the default service's refusal message and can go. The UTF-8 range-edges test can go. The CSV end-and-current-row test shrinks to a single assertion, that currentRow starts as nullptr, placed in the preconditions test. The DBManager wrong-kind test folds into the first-run test. The saved-tasks comparison becomes one comparison of the encoded lists. The AppDelegate first-launch test relies on the binary-launch test for printed output, stored flags and entry path. For each of these I need to confirm that the claimed overlap really exists before deleting anything.

No production behaviour changes, so what matters is that the remaining assertions still fail when the behaviour breaks. The full modifier order, the empty description, the PC-style name with Shift and Super, the key-code fallback text, and Ctrl+Alt via the hot-key message each stay asserted exactly once.